Several benchmark programs each define their own copy of the same in-memory settings store. That store exists so benchmark runs never touch the user's real settings. Keeping the copies in step is tedious and easy to get wrong, and the tests already have a shared equivalent. The benchmarks should use that single shared in-memory store, and their behaviour should stay the same.

This benchmark defines a local MemoryStore that implements SettingsStore. It keeps values in a QHash guarded by a QMutex and returns std::nullopt for keys it has never seen. Each round of main builds a HomeEnvironment and gives it one of these stores. At least two other benchmark programs carry the same class almost word for word. Meanwhile the test code already builds environments with fixtures::MemorySettingsStore from the support headers. Rather than hoisting yet another copy into a benchmark-only header, I'll include support/memory_settings_store.h and construct fixtures::MemorySettingsStore in all three benchmarks. The QMutex include is then only needed by the deleted class, so it goes too.

What I still need to confirm: the fixture probably offers the same semantics (nullopt for missing keys, plain overwrite on write). I should check whether it locks, since the removed class did, and the player or preview may read settings off the main thread. I also need to check that the benchmark targets can reach the support include path in the build files. Each round must keep getting a fresh store so rounds don't share state. A quick run of each benchmark will confirm it still compiles and starts cleanly; no new test is needed.